The installer fetches the install pack and the resource pack but ignores the preload packages that the resource pack lists in its conf.ini. The install goes straight to extraction and the game starts without them. Once the install pack is complete and the preload list is ready, those packages should be downloaded before extraction begins. When no list is ready, the install should go on as it does today. The download-time report should count the preload bytes. Quitting during a download should stop the preload fetch along with the others.

Today `OnPackDownloaded` runs as soon as the install pack is on disk. It sets `packDownloaded_`, returns if the window is gone or disabled by a modal dialog, and sends the download-time report. That report carries the multi-part total in parts mode and 0 otherwise. It then moves `installStage_` to installing and calls `CheckDownloadsComplete`. The resource pack downloads beside it through `DownLoadRcPackRC`, the file-thread reservation and `OnRcPackReserved`. Nothing ever looks at a preload list, so there is no point where preloads could be fetched.

The list comes out of the resource pack's bin\conf.ini, after the pack has been unpacked, so it may not be ready when the install pack starts. Starting the preloads in `BeginDownloads`, next to the install pack, therefore does not work. Hanging them off the resource pack's completion would compete with the install pack for bandwidth. It would also force extraction to wait on two independent streams. I put the decision where the install pack finishes instead. If `installer::ShouldStartPreloads(preloadList_)` is true and preloads have not started yet, I set `preloadsStarted_`, call `StartApkDownload(currentApk_)` and return. Otherwise I fall through to a new `FinishDownloads`, which holds the old body. The flag means a later call into `OnPackDownloaded` after the preloads end goes straight to finishing, and a second round of preloads is never started. When the list is not ready, nothing changes from today's flow.

Because `packDownloaded_` is now set only in `FinishDownloads`, `CheckDownloadsComplete` and anything else reading that flag no longer treat the download as done while preloads are running. That is intended. I still need to check what else reads `packDownloaded_` before trusting it. The report total becomes the parts total plus `preloadBytes_`. In single-stream mode that is the preload bytes alone, where it used to be 0. The window and modal check stays in `FinishDownloads`, so a dialog open at the end of the preloads behaves as it does now.

A quit during the preloads must stop them. `DownLoadingAUserQuit` detaches `apk_` next to `rcPack_` and the probe. `apk_` needs to be constructed like `rcPack_`. The class also needs `net::BreakFetchApkDelegate` for its callbacks. The resource-pack wait already takes `apkDownloadFailed_` into account. Its documented rule is to apply the pack only when it came whole and no preload failed to start.

This file keeps only the orchestration, so I move the resource-pack code out: `DownLoadRcPackRC`, `ReserveRcPackOnFileThread`, `OnRcPackReserved` and `OnRcPackFetchComplete`. It goes to its own resource-pack file, along with `WaitForResourcePack`, `ApplyResourcePack` and the new `ReadPreloadList`. The preload downloads get a file of their own. The header's file map, its grouped declarations and this file's opening comment all need updating to match.

A test should pin down several things. With the list not ready, `OnPackDownloaded` finishes at once and reports the same total as before. With the list ready, it starts exactly one preload at `currentApk_` and leaves `packDownloaded_` false. A second entry goes to `FinishDownloads`. The reported total includes `preloadBytes_` in both modes. A quit during a preload detaches `apk_` so no callback lands after closing.